Adding a PDF title and outline to a typeset book currently needs the whole PostScript file in memory as one string. The outline step splits that string into lines, finds the title line, the place for the pdfmarks and the page each tune starts on, and writes a new string. For a large book this holds the whole file at once. I want the outline step to work from a file read a line at a time, so a book of any size can get its outline. The existing whole-string call should keep producing exactly the same output.

Today `markOutline` takes the whole PostScript as a string_view and runs `linesOf` over it, keeping the full vector of `PsLine`s. In one loop it records the first `%%Title: ` line seen before any page, the offset of the first `%%EndSetup` (or, if none comes before it, the first `%%Page: `) as the place for the marks, and the page number whenever an `% --- xref ` comment appears after a page has begun. After the loop it builds the pdfmark block, rewrites the title line with CR and LF turned into spaces, and splices everything into a new string. Because it indexes `lines[titleLine]` after the loop, the vector of lines has to outlive the scan, and with it the whole file.

The scan itself only needs each line's text and its byte offset, and what it keeps is small: two offsets for the title, one for the marks, the page counter and the list of start pages. So I am pulling that state into a class, `OutlineScan`, fed one line at a time through `line(text, at)`. It keeps `titleAt` and `titleEnd` as byte offsets, not a line index, so nothing needs the line afterwards. Building the marks becomes `marks(title, entries)` on the scan, and the DSC title rewrite becomes a free `titleLine(title)`. A caller that streams the file can then scan one pass, and in a second pass copy bytes up to `titleAt`, write `titleLine`, skip to `titleEnd`, and put the marks in at `markAt`. All of that stays on offsets.

I considered making `markOutline` itself take a stream, but tests and the current callers use the string form, and the splice logic is simple. So `markOutline` stays as a thin wrapper that feeds `linesOf` into the scan and splices as before. The conditions have to match exactly. The title is taken only when `titleAt` is still unset and no page has started. `markAt` is taken at `%%EndSetup` if unset, or else at the first `%%Page: ` while the page count is zero. Xref starts count only after a page. `titleEnd` is `at + text.size()`, the end without the LF, which matches the old `lines[titleLine].at + text.size()`. When `markAt` is never set, the input comes back unchanged. I use `npos` as the sentinel for both offsets, so the title check moves from comparing against `lines.size()` to comparing against npos.

The header needs the class, with public fields the splicing caller can read and `page_` kept private, plus the declaration of `titleLine`. The streaming caller probably belongs in the book-building code and still needs a look. Line splitting over blocks has to agree with `linesOf` for CR, LF and CR LF endings, or the offsets will drift. That is a separate concern, and it probably has its own test.

A test should pin down that `markOutline` output is byte-identical to before, including when there is no title line, when there is no `%%EndSetup`, and when a title appears after the first page. It should also check that feeding the scan line by line with offsets gives the same `titleAt`, `titleEnd`, `markAt` and `starts` as the whole-string path.